Compressed output binds itself to a file descriptor when it starts, so callers must treat plain output as a special case. Writing should take the descriptor at each call and handle every format the same way. Gzip reading should recognise a following member with the same magic check the format detection uses.

Today start_compressed_output stores the fd in the encoder, and write_out picks write_all itself whenever the format is plain. So there are two places that know plain output is different. I want write_compressed and finish_compressed to take the fd on each call. write_compressed then falls back to write_all for plain, and write_out only has to tell the spool apart from the real output. That means removing encoder::fd, threading fd through encode, changing out_close and open_whole_output, and updating the test helper that builds compressed pieces.

In the gzip decoder, at_next_member compares 0x1f 0x8b by hand and resets a started flag. The flag is probably not needed by anything else, so I drop it. For the magic check I call format_of and ignore its partly result. A leftover that only partly matches is still rejected, as it is now, but I should check how format_of treats inputs under two bytes. Tests should pin that concatenated gzip members still decode, and that trailing non-gzip bytes still give "data after the end of the gzip data".